Today transcribe always applies the word-level labial glide rule. A ʋ that a vowel follows, as in слово, нові and кров'ю, becomes non-syllabic u̯. The text layer reads running speech, where that ʋ should stay ʋ. It needs a way to ask for that reading, while the default result stays exactly as it is.

Right now transcribe runs the pipeline with a fixed apply_labial_glide(tokens) after the vowel allophones. Every caller, lexovia.transcribe and the dictionary's readings included, gets the word-level rule. I can't add a second entry point without duplicating the whole pipeline, and the two readings differ in one rule only. So I'm adding a trailing TranscriptionOptions parameter with a default of {}, holding a LabialGlide that defaults to WordLevel. That way existing calls compile and behave as before. The header now uses that enum, so it has to include vowel_allophones.hpp, and the .cpp drops its own include. apply_labial_glide has to take the mode, which still needs doing in that module.

Tests should pin down several things. The default must equal WordLevel token for token and syllable for syllable. Speech must change only u̯ tokens back to ʋ, with the source unchanged. Words with no following vowel, like знов, вовк and правда, must come out identical both ways. The fuzzer should check that the speech reading is consistent too.